A scripted UI run can click, type, expect text and answer dialogs, but a person reading the outcome afterwards cannot see what the active form actually looked like at any point. I want a script step that draws the active form to a PNG file at a path I give. That way a human can look at the layout during or after a run without opening the program interactively.

ScriptedUser::RunStep dispatches each verb against the kSyntax table, which lists things like focus, type, click, popup, close and answer, and a step is rejected unless its verb is in that table. There is no verb that captures the visual state. The renderer in platform/ui/render.h can already turn a form into a PNG through RenderFormToPng, so the new verb only has to reach it. I add "snapshot" to kSyntax next to close, with the same shape as "type" (counts 0, 0, true, true). It probably takes the rest of the line as one argument, so a file path containing spaces stays whole. In RunStep it renders activeForm() to s.args[0].

Rendering can fail, for example with a path that cannot be written, and RenderFormToPng probably reports that by throwing. I catch std::exception and turn e.what() into a step failure through Fail(s, ...), so the run reports the problem the same way it reports a failed expect instead of aborting. The usage comment also needs a line for snapshot FILE. A test should check that a snapshot step writes a PNG for the active form, and that an unwritable path fails that step with the exception's message.